The test service can already cut, stall, ignore ranges and change validators, but it has no way to send partial archive data that is silently wrong. A fault is wanted that damages ranged answers, so the client's checking of resumed or ranged downloads can be tested against bad bytes.

ArchiveAnswer is built from the path, version, Range and If-Range headers and an honourRanges switch. It splits the answer into segments of literal text and file spans, and read() copies file bytes unchanged. I want to give it a corruptRanges switch, defaulting to false so other callers keep working. When it is on, add() for a span marks one byte, the middle one at first plus half the length, as changed. It does this only when the status is 206 and the span's last byte comes before the file's end. A range that runs to the end stays intact, so a plain resume that fetches the tail still works and only the middle ranges go bad.

I'll keep the marked position as a file offset on the segment instead of a bool. read() can be called with any offset and size, so it has to check whether that offset falls inside the bytes it just read, and flip only that byte. A single XOR is enough and means the data is wrong. The fault struct, the server's sendArchive and the command-line parsing all need the new switch too, and --export must reject it. A test should check that a middle range arrives with exactly one byte differing and that a range ending at the file's end arrives unchanged.